A paused run keeps its whole journal until it is resumed or the host shuts down. Today each entry stores the full canonical arguments as its key, so a run that passes the same large text repeatedly grows without bound. The journal should stay small, and a run whose journal is too big to hold should fail rather than pause.

Today `operation` sets `f.op_key` to `canonical::dump(args)`. That string becomes the key of every journal entry and the pending key of a pause. Replay only compares keys for equality, so storing the arguments themselves is waste. I will key each entry by the SHA-256 hex of the canonical arguments, which costs 64 bytes per operation. A collision would make replay accept a mismatched operation, which I accept as negligible. I'd rather compute the digest once in a `journal_key` helper than have each call site hash the arguments itself.

Results can still be large. So I am adding a `journal_bytes` counter to `RunRecord` that `journal_append` keeps up to date. It charges each entry a fixed part plus 16 bytes per value and the bytes of every string and member name. When a run is about to pause and that counter exceeds the memory limit, it halts as Failed with a program_error. The child path that pushes to the journal directly must go through `journal_append` too, or its entries escape the count. Tests should pin three things: keys are 64-character hex, a journal over the limit fails at pause, and replay still matches.